The bundle part cache hands out a new object every time a shared part such as the empty pen has been written, even when no graphic state still holds the written one. A fill's empty pen is written after each stroke, so this costs a fresh object every time. A written part that only the cache still refers to should be restored to enabled and served again. Parts that a state still holds must stay untouched.

The cache replaces a disabled part with a new enabled one, and the existing test pins that down, including that the state's object is left as it is. That rule is right while a state still holds the old object, because re-enabling it would change that state under its feet. Once the state has let go, the cache's reference is the only one left, and nothing can observe the object any more. In that case I want NoPen to re-enable the same object and return it instead of allocating. I mean to decide this on whether the cache holds the sole reference, probably by reading the count on the cached part's counted pointer. I will not compare objects, and I will not always re-enable, because re-enabling a part a state still holds is exactly the corruption the existing test guards against.

The edge case is the alternation. While a state holds the first pen, the cache makes a second. When the state drops the first and later takes the second and writes it, the cache should return to the first, re-enabled, and leave the second disabled. That needs the cache to keep the displaced object around rather than drop it. The test should pin down all of it: the same pointer returns and is enabled once released; a held, written pen is neither reused nor altered; and after each step the two objects take turns with no third one created.